When a reply comes in during a scanner pass, the caller waiting for it wakes at once. The scanner still holds the stack mutex at that moment, so the caller's next call into the stack finds it taken and sleeps a second time. This adds latency to every request/reply round trip. A waiting caller should be woken only when it can take the stack mutex straight away.

Today OnReply runs under m_mtxReply. It fills the slot's mailbox, sets bDone and calls m_cvReply.notify_all right there. When OnReply is called from the scanner thread, it is inside a pass, and the scanner holds the stack mutex for that whole pass. So the woken caller returns from its wait, tries its next export, blocks on the stack mutex and has to be scheduled again. The scanner now offers SetAfterPasses, which runs on its thread once it has let go of the stack mutex, and OnScannerThread to tell where we are.

My plan is to keep the mailbox update under the lock and release it before signalling. On the scanner thread I only set an atomic m_bRepliesPosted. The after-passes callback I register in the constructor swaps that flag to false and calls notify_all if it was set. Off the scanner thread I notify directly as before. Notifying outside m_mtxReply is fine because bDone is already written under the lock. The callback must be set before Start, and the constructor is the right place for that. A test should pin two things. First, a reply delivered in a pass wakes the waiter only after the mutex is released, and never gets lost. Second, a reply delivered off the scanner thread still wakes the waiter immediately.